When a book is opened after a crash, the operation journal can only put the book back to a whole-book backup. Two multi-store operations are therefore unprotected or awkward to protect. The clean-up of a record's references has no journal name. The import of a manuscript analysis writes only a few stores, and restoring the whole book would also wipe changes other pages made meanwhile. The journal should also be able to name a snapshot of just the stores an operation writes, so the opening puts only those back. The operation names shown to the author should say which control started each operation, and where that control is when its name alone is not enough.

Today an OperationJournal records an operation name, a backup_file (a name in book_backups), any kept copies of files outside data/, and a start time. The opening settlement reads it, checks that the backup exists, calls BookBackupService::restore_backup, puts back the kept files, and finishes the journal. That works for operations that already take a whole-book backup: a linked update and its take-back, a GPT control apply, a record-proposal apply.

The manuscript analysis import is a different case. It writes a handful of stores, such as novel.json and probably the map, and the rest of the book may change around it. Restoring a whole-book backup after a kill would also roll back a store another page wrote in the meantime, like the AI quality history. What the import actually needs is a snapshot of only its stores, which data_files_snapshot already provides. So I'll let the journal name either a backup or a snapshot. I'll add snapshot_file, which is relative to the hidden folder the way kept files are, plus snapshot_stores, and a restores_snapshot() predicate keyed on snapshot_file being non-empty. I'm not adding a separate kind field. Exactly one of the two paths is set, so the predicate is enough. The public entry points stay distinct: begin for a backup, and begin_with_snapshot for a path and a store list. Both funnel through a private begin_journal that wraps write_journal, so the "無法寫入操作紀錄檔" message is written once. A small private Before struct carries whichever target was chosen, which keeps the write_journal signature from growing three parallel parameters.

There are edge cases in writing and reading. The snapshot path must be inside the hidden folder and made of plain names. I'll reuse the same check as kept files by factoring it into a lambda. Each store must be a plain name ending in .json, and I'll cap the list (32 in the implementation) so a corrupt journal can't ask for an arbitrary list of paths. A store that did not exist before the operation, such as map.json in the test, has to be removed on restore and not left behind. I'm relying on data_files_snapshot::restore for that, and it needs a look. Snapshot operations pass no outside files.

The settlement then branches. For a snapshot, it first writes the stores as the kill left them beside the snapshot, with a before_restore_ prefix, then restores the snapshot. It reports that kept path where the backup case reports the safety backup. If it is killed again mid-restore, the journal still stands and the next opening simply restores again. The existence check and the notice text have to use whichever file applies, so the notice names the file by QFileInfo::fileName rather than backup_file.

Alongside this I'll add CASCADE_DELETE for the reference clean-up, which uses a whole-book backup. I'll also rename the visible operation names to the control the author pressed, with the page in parentheses where the control alone is ambiguous. These names appear in the error and opening notices, so they must read well inside 「」. The header comments need to match: the journal names a backup or a snapshot, and the operation list now includes the clean-up and the import.

A test should simulate a half-done import. It snapshots novel.json and a missing map.json, begins with the snapshot, writes both, and writes an unguarded store. Then it opens the book and checks three things. The guarded stores should be back, with map.json gone again. The unguarded store should keep its new bytes. The stores as found should sit in a kept snapshot named in the notice, and the journal should be gone.